The whole-run and evaluate benchmarks only measure the lookups with whatever instruction set the library picks, which is the widest the processor supports. There is no way to see, within one invocation, how much the vectorised table lookups actually buy over a scalar or portable path. I want whole runs and evaluations of the bundled installation timed once per instruction set: scalar, portable, AVX2 and AVX-512. The results should be paired and labelled so the sets can be compared directly. A set the machine lacks should be reported as skipped rather than silently falling back.

Right now WholeRun and Evaluate are plain functions registered with runArgs, which gives each a grid record and a tilt. The lookups inside evaluate() use whatever instruction set the library picks on its own, presumably the widest available. So every number I get reflects one set only. The header comment already tells readers to compare paired runs from one invocation. What is missing is a pairing across instruction sets, so the gain from each set can be read off directly instead of being pieced together from separate builds or separate machines.

The library appears to expose forceLookupInstructionSet taking an optional set, plus instructionSetName and widestInstructionSet. I need to check that forcing returns false for an unsupported set and that passing nullopt restores automatic selection. Given that, I write a small RAII guard. It reads the set from range(2), forces it, labels the benchmark with the set's name, and calls SkipWithError when the processor can't run it. Its destructor resets to nullopt, so a forced set can't leak into later benchmarks such as EvaluatePhases or MainPass. I mark it non-copyable so the reset can't run twice. When no set argument is given, the guard just labels the run with the widest set, so the existing WholeRun and Evaluate output becomes self-describing too.

Instead of copying the two functions, I template them on a bool that says whether the third argument exists. The guard needs that flag because reading range(2) on a benchmark registered with only two arguments is not valid. I register the false instantiations under the old names WholeRun and Evaluate, so existing comparisons still line up. The true instantiations go in as WholeRunBySet and EvaluateBySet with their own setArgs. Those use names grid, tilt and set, grid records 1 and 9, tilt 0 only, and sets 0 through 3, with the same unit, real time and process CPU time as runArgs. I keep tilt at 0 to limit the count to eight runs per benchmark; tilted runs stay covered by the existing per-grid benchmarks. The integer-to-enum cast assumes the enum runs scalar, portable, AVX2, AVX-512 as 0 through 3. I should confirm that and write the mapping in the comment.

For edge cases: if the set is unsupported, both functions must return before setting up BundledDirectory or writing the installation file, and before entering the state loop. google-benchmark expects that after SkipWithError. The guard still resets on destruction, which is harmless. The label is set even when skipping, so the report shows which set was missing.

Beyond that I'm only adjusting comments. The header now mentions per-set lookups and notes that reading and writing cost is WholeRun minus Evaluate. The RoadSetup comment clarifies that at tilt 0 the main pass also computes the glare maps, so the glare pass alone is what a tilted run adds. I need the optional header for std::nullopt. Anything else that calls forceLookupInstructionSet, such as tests, probably already relies on the same reset convention, but I should still check.

Verification is mostly by running it. WholeRunBySet and EvaluateBySet should produce eight rows each, labelled scalar through AVX-512, with AVX-512 skipped on machines without it. The plain WholeRun and Evaluate should carry the widest set's label and time the same as that set's BySet row. Any benchmark after a forced one should run on automatic selection again.